Several parts of the main window fall out of step with what the user just did. Closing the player or access panel with the panel's own close button leaves its tick in the View menu. Closing the player that way does not stop a playing call. Save As does not put the file into File, Recent File until later. A comment column once stretched wide brings a horizontal scroll bar in a smaller window. A call with a damaged header shows a 1970 date. On a 1024×600 screen, every button of a list should still show in full. The mail and export buttons should be told apart by format, whatever the desktop theme. The About text should match what the program does.

The View menu's panel actions only drive the panels, never the reverse. `menus.accessPanel` toggles `setVisible` on the access dock. The player action's lambda stops the player and then hides it. A dock closed with its own title-bar button goes around all of that: the tick stays set, and the player keeps playing while hidden. The fix is to make the dock the source of truth. Each action still sets visibility, and each dock's `visibilityChanged` sets the tick back. The stop moves into the player dock's `visibilityChanged` handler, so hiding it by any route stops the call and rewinds it. Feeding `setChecked` from `visibilityChanged` while `toggled` drives `setVisible` should settle, because the values agree after one round. I also need to be careful that tabbing or floating the dock does not trigger a stray stop, and that part still needs a look.

The recent files are out of step because only `OpenList` calls both `m_recentFiles.Add` and `m_menus->SetRecentFiles`. The Save and Save As handlers call `Add` alone, so the menu is not refreshed. I'd rather not copy the second call into three places. A small `AddRecentFile` on `CMainFrame` keeps the list and the menu together, and the save, save-as and open paths all go through it.

The scroll bar comes from the view constructor. It restores every column's saved width, including the comment, and `StoreColumnWidths` saves every column too. The comment is last and, probably through a stretching last section, fills whatever the other columns leave. Once the window was wide, that stretched width was saved and then forced back into a narrower window. Both loops should stop before `kColumnComment`, so its width is never stored or restored. That relies on the comment staying the last column, and I'll say so in a comment.

For the date, `LoadDetailsFrom` formats the start time unconditionally. A header whose start time is zero therefore shows the epoch. If `DisplayTime()` is zero, the entry's date text should be empty. I think `DisplayTime` follows from the start field the test zeroes, but I should confirm that. The four mail and export icons now come from theme names like "mail-send" and "document-save-as", which look alike, or may be missing, depending on the theme. They should come from our own SVG resources, each marked with its format. Those files and their resource entries have to be added alongside. The About text changes to list what the window does and to point archiving and annotation at qortolvane-cli.

The main-window test should pin each of these down:
- A list compiled with a saved comment width of 5000 shows no horizontal scroll bar.
- The zero-start entry has empty date text.
- Closing the player dock with its own button clears its tick and stops a call that had started playing. Triggering the action shows the dock again.
- Closing the access dock clears its tick.
- Save As through the file dialog puts the saved path first in the Recent File menu straight away.
- With two lists open, tile stacks them one under the other at the viewport's width, and cascade followed by tabbed returns to tabbed view.
- The documents are marked unmodified at the end, so teardown raises no prompts.

The demo screenshot test also resizes the frame to 1024×600. It checks that the frame keeps that size, so no child demands more, and that every tool button of the list lies wholly inside the frame. Then it saves a second screenshot. Whether the current minimum sizes already allow this still needs a look once the test runs.